The dialog header and its neighbours use brace and access-specifier layouts that don't match: braces on their own line after namespace and class, indented access specifiers, one space before trailing comments. The sources should be formatted uniformly so reviews show only real changes.

Right now the header declaring Dateidialog opens namespace bogenkette and the class with the brace on a separate line. It indents public, protected and private by two spaces and closes the namespace with a single space before the comment. The implementation file and the window test follow the same pattern. The test also has a one-line function body spread over several lines and a template header sharing a line with its function. None of this is wrong, but it differs from the attached-brace style the rest of the code probably uses, and mixed layouts make every later edit noisy.

I'll reformat mechanically. Opening braces go on the same line for namespaces and classes, access specifiers sit at column zero, and trailing comments get two spaces before the slashes. An over-long return line gets wrapped. Function bodies keep their own-line braces, except that a short body that fits on one line is joined onto it. Behaviour must not change at all, so a test only needs to confirm the existing suite still builds and passes unchanged.